When a player double-taps a tower place on the battle map, the second tap arrives while the build menu is still playing its opening animation. The menu ignores that close, but the game deselects the place anyway, which leaves an open build menu that belongs to no place. The menu should stay with its place until it has finished opening. Code that clears the selection, such as a build, a dig, the automatic player or the end of a level, should close the menu even mid-animation.

Right now `selectPlace` calls `menuCreateTower_->close()` when the tap hits nothing or hits the already-selected place. It then sets `selectedPlace_` to null without checking the result. While the menu is blocked during its opening animation, the close is a no-op, so the menu stays visible with no selected place. `clearSelectedPlace` is only an inline call to `selectPlace` with an off-map point, so it has the same hole. `finishLevel` also closes with the plain call. On the user path I'll keep the plain `close()`. After `close()`, if the menu is still not hidden, I restore `previous` as the selection and return early. That way the double tap is absorbed, and a later tap once the menu is open closes it. Programmatic clearing is different: the place may be leaving the map. So `clearSelectedPlace` moves out of line, force-closes with `close(true)`, and then deselects. `finishLevel` should force-close too. Forcing inside `selectPlace` itself would throw away the animation guard for real taps, so I'm not doing that.

The test should tap twice on the hill and check that the menu is still open and the hill still selected. After stepping past the animation, a third tap should hide the menu and clear the selection. Then it reselects, checks that the menu is blocked, calls `clearSelectedPlace`, and expects the menu hidden with no selection.